Combining constraint attributes today only works by spelling out a braced list of layout attributes for make.attributes. Users want to write (make.left | make.right).equalTo(superview) to join existing attribute groups, so a chained constraint covers their union without duplicates.

At present ConstraintMaker::attributes takes only an initializer_list. It creates a new ConstraintAttribute, stores it in m_groups so it stays alive for the block, and returns a reference to it. Properties like left, size and center are separate ConstraintAttribute members, and nothing joins them. An operator| needs to build a list at runtime, and a braced initializer_list cannot hold that. So I'm adding an attributes overload that takes a std::vector<LayoutAttribute> by value and moves it into the new group. It keeps the same ownership in m_groups, so the reference it returns lives as long as the maker.

The free operator| copies a's attributes and appends each attribute from b that isn't already there. That keeps the order and drops repeats, so size | width does not list Width twice. To reach the maker it needs the ConstraintAttribute::maker() accessor. I chose to return a fresh group rather than change a in place, because a may be a shared member such as make.left. Tests should check that the merged group has the union in order, that overlaps appear once, and that equalTo yields one constraint per attribute.